The test suites each build their own scratch folders under the temp directory. Each one has its own random-name scheme and cleanup, its own copy of the code-page folder helper, its own file-reading helper, and in two places its own deep-folder builder. In this file, two PathFileExistsA tests use fixed folder names, so runs that overlap can collide. They also skip cleanup when an assertion fails partway. I want every test to get a unique temporary folder that is always removed, with one shared set of helpers. Long tests that check two behaviours should also be split, so a failure points at one behaviour.

Today the ProfileFile fixture builds its folder in SetUp. It draws a number from std::random_device, appends it to "voravoz-profile-" under fs::temp_directory_path(), creates the folder, and removes it in TearDown. Read() opens the file through an ifstream and an ostringstream. The two PathFileExistsA tests are worse. They use fixed names, "voravoz-exists" and "voravoz-exists-932", and call fs::remove_all only as the last statement. If an EXPECT fails, the test carries on and the folder is still removed. But any fatal failure or exception before that line leaves the folder behind, and two processes running at once share it. MakeFolder, which calls CreateDirectoryA on Windows and mkdir elsewhere so the bytes stay in the system code page, is a private copy of the same helper found in the sequence tests.

The fix I want is to replace all of this with the shared support headers used across the suites. One is a ScratchFolder object that makes a uniquely named folder from a tag and removes it when destroyed. Another is FileBytes for reading a file whole. MakeCodePageFolder replaces the local MakeFolder. The sequence and settings tests switch to the same pieces, and DeepFolder takes over their duplicate DeepDir. An RAII object ties cleanup to scope rather than to the last line of a test body, so early returns from ASSERT macros still clean up. That is why I prefer it to simply adding random suffixes to the two fixed names.

In the fixture I make ScratchFolder a const member named scratch_ and keep dir_ as a const reference to scratch_.path(). Then Write, Read and SetUp stay nearly untouched. Member order matters here: scratch_ must be declared before dir_ so the reference binds to a constructed object. dir_ is used in SetUp to build path_, which runs after member construction, so that is fine. SetUp shrinks to the path_ assignment with the doubled backslash separator, and TearDown goes away. In the free tests a local ScratchFolder plus a reference gives the same shape.

The double-byte test still needs the folder name written as raw code-page bytes. So it calls MakeCodePageFolder with the native preferred separator, and then PathFileExistsA is queried with a backslash path. That logic stays as it is. Only the creation helper and the folder's lifetime change. PathFileExistsA, TrueForFilesAndFolders still creates its "folder" subdirectory itself with fs::create_directories, and ScratchFolder probably creates only the root.

With the includes, <random> and <sys/stat.h> go. <sstream> stays, because another helper in the file, which I think is TextLines, likely still uses a stream, and <fstream> is still used for writing. I add tests/support/bytes.h and tests/support/scratch_folder.h.

I also split WritesCreateReplaceAndKeepTheRest. One test checks creation and case-insensitive replacement in a fresh file. The other checks that writes keep comments, other sections and blank lines in a file written first. Each now starts from a fresh folder, so the second starts without the first's file already in place. The tests should still pin the exact bytes, such as "[s]\r\na=3\r\nb=2\r\n", and the existence results for files, folders, a missing name and an empty string.